When an auto-reply rule's send script runs into the time or memory limit, it is stopped. The next received frame starts it again right away. A script that always hangs therefore uses up the full limit on every frame, which slows the port, and the user is never told why replies are missing. Such a script should be held back for a while after being stopped, and the user should see a note in the entry's terminal saying it was paused. Choosing another script file, or copying the rule, should clear any pause on it.

Today getActSendJsScript runs the script for every matching frame. When JsEngine reports TimedOut or OutOfMemory, the status is neither Ok nor Error, so the code returns stopped(*this, host, result.error) and does nothing else. Nothing stops the next frame from running the same script again. A runaway script keeps costing a full limit per frame. The only trace the user gets is whatever stopped reports.

I want a small pause tracker on AutoReply, m_pause. Before reading or running the script, the rule checks isPaused() and skips the run quietly, leaving only a trace line. An Ok or Error run calls ran(), since the script actually finished. Only the two limit statuses count as stops, and only when stopped() says this stop begins a pause does the rule ask the host to show a note. The note reads "脚本被中止，暂停 10 秒" and goes through QCoreApplication::translate, so the file needs that include. Ordinary script errors keep their current path through didScriptFail. I don't want them to pause the rule, because they are cheap and the user already hears about them. I keep the pause on the rule rather than on the host because the bad script belongs to the rule. setSendScriptFile and copy already reset the cached script text, so they reset m_pause too.

AutoReplyHost needs a showNote with an empty default, so other hosts still build. Com already has showNote and marks it override. Tests should pin down several things: a timed-out script leads to one note, and later frames inside the pause do not run it; an error does not pause; a successful run clears the stop state; and changing the script file lifts a pause. How many stops stopped() needs before it pauses, and how the 10-second window is measured, still need a look in the tracker itself.